The view-settings tests compare two snapshots of the settings store to prove an action wrote nothing. The snapshot depends on directory listing order, and it passes trivially if no store is found. It should be order-independent, and a missing store should fail.

Right now `StoreBytes` in the view-settings fixture walks `FHome` with a `QDirIterator` for `registry.sqlite*` files. It concatenates each path and its contents in whatever order the iterator returns them. Nothing promises that order is stable between two calls, so a database and its journal could swap places and report a change that never happened. The settings-dialog fixture carries a copy of the same loop. If the store is never found, both snapshots come back empty and compare equal, so the test passes without checking anything.

Rather than sorting in two fixtures, I'll move the walk into the shared test helpers as `SettingsStoreBytes(Home)`. It collects the paths, sorts them, then appends each name and its bytes. Both fixtures call it, and `QDirIterator` leaves their includes. Here I also add the `EXPECT_FALSE(All.isEmpty())` check the dialog fixture already has. Existing tests that compare snapshots should keep passing, now regardless of file order.